The compare button and the grids' "Differences" menu item disagree about which watches can be compared. The menu item stays enabled for manual watches and for the empty section's placeholder row, and it ignores plain-text files. Both controls should follow one rule, so the user sees consistent choices.

In sg1Click I enable sbCompare when the selected row holds a watch whose Watch.Manual is not 1. The puOpenDoc menu's aboutToShow handler uses a different test. It enables miDifferences when there is no selected watch at all, or when the snapshot extension of the address is ".html". So a manual watch with an html address still gets "Differences", even though it has no stored copies. The placeholder row of an empty section gets it too, because there the watch is null. I want one shared predicate, CanCompareVersions(const WatchRow*), declared beside ViewCommands. It returns true only for a non-null row that holds a watch and is not manual. The button uses it directly. The menu combines it with a content check, so a PDF can still be compared side by side but has no words to diff.

In sg1Click I pass a null pointer when the row is not valid, which keeps the old holdsWatch guard. I drop the local manual variable because the predicate covers it. A test should walk through a fetched page, a manual watch, a PDF, a plain text file and the empty section's placeholder row. For each it should check that sbCompare and miDifferences match the expected cases.